The deviation-window test never separates the upper end of the accepted range from the reach check. With the reach fixed at 57, any large margin is refused by the reach check, so nothing confirms that 10 is accepted and values above 10 are refused by the range itself.

Today every case in DeviationWindowChecksRangeAndReach runs with rckSel at 50 and rckMax hard-coded to 57. That pins down the lower range limit ("2" accepted, "1.9" refused silently), the input forms ("4,5" and "5 N/mm2"), and the reach refusals ("5.5" and "20" refused with a message). But with reach that tight, any margin near the top of the range trips the reach check first. So the upper bound of 10 is never exercised, and the test cannot tell a range refusal from a reach refusal up there.

I'd rather not write a second test. I'll give Case a per-case rckMax that defaults to 57, so the existing entries stay exactly as they are, and add cases at 80, where every margin is within reach. Those cases should fix the boundary: "10" is accepted and sent as typed, while "10.1" and "20" are refused with no message, the same silent refusal the range gives for "1.9". Comparing "20" at 57 (message) with "20" at 80 (no message) shows which check did the refusing.